When the power typed for distribution is not one of the levels in the equivalent characteristic (for example 45, a negative value, a fraction like 12,3, or something far above the largest level), the calculation still runs today. It quietly hands the whole load to unit 1 and fills the result table with a meaningless answer. Such a power should be refused with a clear message in Russian that names the power and the valid levels, e.g. "from 10 to 60 in steps of 10". The previous results and the enabled commands must stay as they were. A power of 0 must still distribute, leaving every unit idle.

At the moment the distribution does not check the entered power against the levels in SG_2. If no level matches, the backward pass finds no point and the rule gives the full load to the unit with the least flow. The test of the whole cycle even records this: at 25 it shows unit 1 taking 25 with a flow of 0. Such a number looks like a real result, and nothing tells the user the input was off the grid.

I want the search to read every level first and then throw EPowerNotALevel if none matches. Reading all the levels first means a malformed level still surfaces as EConvertError, and the message can describe the grid that was actually read. The message gives "от A до B с шагом S" for evenly spaced levels, only the range when the spacing is uneven, a single value when there is one level, and a separate wording when the limits leave no levels at all. Power 0 stays allowed, because with mode -1 it is the only thing that can be distributed, and on the second page it must still give zeros with buttons 1, 5, 6 and 7 enabled.

In this test file, the "writes nothing on failure" table gets cases for 45, 999999, -5 and 12,3. Each must leave SG_3 and the enabled set untouched. A separate test pins zero power. Other tests change to match: the cycle test, the mode -1 test and the equality test where 12,3 is now refused, and a new test covers several off-grid values.